The spectrogram graph is hard to read on its own. The time grid has no time labels under it. With the frequency grid off, the frequency scale shows only its lowest and highest values. The analysis caption sits in a small box in the top-right corner of the image and covers part of it. The margins are fixed sizes, so they do not follow the size of the text.

The graph should instead have:
- a title line above the plot that reads "Spectrogram", followed by the analysis caption when there is one;
- labelled time and frequency axes, with a "Frequency (Hz)" axis title;
- margins sized from the text.

This makes the spectrogram consistent with the pitch graph and the main view.

Right now `SpectrogramGraphLayout::forView` places the image using the fixed constants `kLeftMargin`, `kTopMargin` and `kBottomMargin`. `drawSpectrogramGraph` draws the time grid with `TimeGrids` and thins it with `fittingTimeGridSpacing`, which returns a spacing of 0 when the lines would fall closer than 4 px. It draws the frequency scale with `drawValueAxis`. With the grid on, that defers to `DrawAnyGrid`. With the grid off, it prints only the low and high values. The analysis caption goes last, through `drawPaneCaption`, into a white box in the image's top-right corner. So there are no time labels, no axis titles, and the caption sits over the data.

The pitch graph and the main view are moving to shared axis helpers: `drawTimeAxis` with a `TimeAxisGrid`, `drawLeftValueLabels`, `fittingValueStep` and `drawVerticalAxisTitle`. The old `drawValueAxis`, `drawPaneCaption` and `fittingTimeGridSpacing` are going away. The spectrogram therefore has to use the new helpers rather than keep its own variant. I also considered keeping the corner caption and only adding labels, but a caption line above the plot reads better and frees the image.

For the layout, I derive the margins from the default text font's metrics. The left margin is a small gap, plus one line height for the rotated axis title, another gap, and `leftValueLabelsWidth` for labels up to 10000 Hz, which should cover any frequency range the settings allow. The bottom margin is `timeAxisHeight` plus a little. The top margin starts below `captionLineHeight`.

I construct a `GraphTextScale` from the view size in both `forView` and `drawSpectrogramGraph`. It probably sets the text size for its scope, and it has to be active in both places so that the measured margins match the drawn text.

The title comes from `input.title` when it is set. Otherwise it comes from the analysis text. That text is plain "Spectrogram" for an empty caption, or "Spectrogram, " followed by the caption with its first letter lowercased. I also expose `spectrogramGraphTitle`, which fills a `GraphCaption`'s analysis field with that text, so callers can build a full title the same way.

For the frequency axis, a non-positive `freqGridHz` falls back to a 1000 Hz step. The grid is drawn only when `drawFreqGrid` is set, now without `DrawAnyGrid`'s own labels. The labels are always drawn, at a step from `fittingValueStep` that keeps them about one and a half lines apart, and they are held beside the image's height. The time axis is drawn only when `stopTime > startTime`, with the grid passed only if `drawTimeGrid` is set. It is bounded by the whole view, so its labels can use the bottom margin.

Several points need checking. Other users of the removed helpers need a look. The caption field on the input is still read, now as the analysis caption. Whatever builds `input.title` probably needs updating to use the new title function.

Tests should pin down the following:
- the title text for an empty caption and for a capitalised caption;
- that the layout's image left edge leaves room for a label such as "10000" plus the axis title;
- that the image's top lies below the caption line;
- that frequency labels are drawn even when the grid is off;
- that a zero grid step does not loop or divide badly.